The visible-blocks model keeps its own list of block roles, copied from the lane model (BlockListModel) but already drifting from it: it has no "blockEnd" role, so a delegate written for a lane cannot be reused on the visible-window view. Make the visible-blocks model offer the same roles, with the same names and numbers and the same change signals, as the lane model. Two roles stay out: the marker comment and the event data.

Right now VisibleBlocksModel declares its own Role enum, from BlockIdRole through MessageTextRole. It repeats the data() switch and the roleNames table, and it has a private changedRoles built on scene::blockChange. BlockListModel already does all of this, and it also has a BlockEndRole and signals it whenever start or delay changes. Ours never does. Each time the lane model gains a role, this copy has to be updated by hand, and it has already fallen behind. So I want one source of truth. I'll make BlockListModel's changedRoles and a new static roleValue(block, role) usable from outside, pull out its name table as blockRoleNames, and have this model filter those. I'm not inheriting from BlockListModel, because its rows are per lane and ours are a window keyed by blockId.

CommentRole and EventDataRole have to be dropped from data, from roleNames and from the changed-role vectors. Blocks in lanes 1 and up carry no comment. Event data would copy every field of every visible block, and keeping its fields in the block's own order needs a QJSEngine anyway. I'll drop the Role enum from the header and note in the class comment which roles the model shows. The tests then need to expect BlockEndRole alongside start and delay changes, and a change to the comment or event data alone should emit nothing.